The FIR design dialog shows a window's textbook attenuation, not what the chosen window and length actually reach. It also gives no reason when no offered length meets the stop attenuation. The dialog should show the stopband attenuation really achieved, including for a length the user types, and should report why a length cannot be found.

Right now FirWindowChoice::lengthFor takes the filter and window, gives up with -1 when there is no positive transition width, and otherwise calls design::firLengthForWindow. It returns -1 for a result above kLongestShown, and a failure comes back as a bare -1. The dialog labels come from attenuationFor, which returns the table value for the window, or A for Kaiser. That number is the same no matter what length is set, so a hand-typed N that falls short still looks fine. I'll thread an optional std::string* error through lengthFor into firLengthForWindow, with a nullptr default so existing callers keep compiling. That lets the footer show the refusal reason instead of "N=-1".

I'll also add reachedAttenuation. It forwards the filter's window, length and Kaiser beta to design::firReachedAttenuation, so the measured stopband value comes from the actual taps and not from a table. The dialog has to handle a non-finite result and lengths below 2 or above the design limit by showing "-". Tests should pin that a too-short length reports less than A, and that an unreachable attenuation returns -1 with a non-empty error.